Copying a row on the embedded server is too costly when callers copy many rows one call at a time. Each copy re-reads the table's columns, rebuilds the insert, and asks for the new row's number in a separate statement. A copy should cost only its essential statements. It should still pick up columns added to the tables later, and still fail cleanly when the row is missing.

Today ReplicaRegistoNormal runs a select to learn the column names and builds the insert with dialect::copyRow. On the embedded server it then issues dialect::afterIdentityInsert, a separate "select last_insert_rowid()" query, to read NumRegistoRET. Every call prepares everything afresh, so copying rows one at a time repeats all of that work. I want the connection to own the copy for the embedded case. Connection::copyRowByKey keeps prepared statements on the sqlite handle, keyed by the read statement and a copy name. It takes the new row's number straight from the handle, so the extra identity query is no longer needed. I'll drop afterIdentityInsert from the dialect header and source and from the dialect test, and update the copyRow comment. The SQL Server path keeps SCOPE_IDENTITY in the same batch.

There are edge cases. The kept statements must be reset on close and when the handle changes. A row that isn't found must still raise. The identity must fit in qint32. The cached copy must notice schema changes such as a new column. The test should check three single-row copies cost six statements and three commits. It should also check that a column added later is carried over and that a missing row still throws without inserting anything.